Some reports need rows of different kinds: the year summary has a heading, a line per month and a totals line, each a different height. Today the renderer lays every row out in the one detail section, so rows cannot differ in height and pages break without regard to what they hold. A heading can end up alone at the foot of a page, away from the line it introduces. Lines that run on over a break also start the next page with no heading over them. I want each row to be able to say what kind it is and be drawn and paged at that kind's height. A heading must stay on the same page as the line after it. Lines continued onto a new page should get their heading again. The year summary layout should fit its paper like the other reports.

The renderer's constructor always calls paginate(), which treats every row as one more copy of the detail section. That works for the trip list and trip report, where every row really is the same. The summary report breaks that assumption. A heading, a month line and a totals line need their own controls and their own heights. ReportDefinition::control only searches the five fixed sections. The geometry test only checks the page header, detail and page footer.

The data behind the summary already knows what each row is. So I let the definition name a column whose value picks a named row section. The renderer resolves that once per row when it is built. If the column or the name is missing, the row falls back to the detail section, so an unexpected value still renders instead of failing. Reports that name no such column keep the existing paginate() path untouched. Another way would be a general grouping mechanism with group headers computed from data changes. That is much more machinery for a report whose query can simply label its rows.

Paging then has to go row by row and total up heights instead of dividing space by one height. A section marked keep-with-next counts the next row's height in what it needs. It only does this when there is a next row, so a heading as the very last row does not force a page of its own. A page that has no rows yet always takes the current row, so nothing oversized can loop forever. A row can also name a heading to repeat. When such a row starts a new page right after a row of the same section, that heading's height is taken off the new page's space, and the page records it so paintPage can draw it. The repeated heading has no data row behind it, so painting it must not index into the rows.

Other parts follow from this. ReportDefinition::control should look through the row sections too. The geometry test should walk them, so that controls placed in month or totals sections are checked against the report width. The year summary joins that parameterised test with its own margins and a 12240-twip page width. The same summary work probably needs a bar chart control as well, but that is separate from paging.

The test should set margins to zero and use a letter page, 15840 twips high. With a 1000-twip heading and 4800-twip lines, three lines take 14400. That leaves room for the heading but not for the heading and its line, so the heading moves. The second page starts at row 3 and holds three rows. The last of them is an unknown name that falls to the empty detail section.

For the repeat case, 5000-twip lines fit three to a page, but only two fit under a repeated 1000-twip heading. Seven such lines should therefore make three pages, with the second holding rows 3 and 4. Painting that second page onto an image checks that a heading with no row of its own draws without trouble.